The document class carries the whole magnifier directly. That means the centre, the origin of the last square, the rendered image, the fringe sums, the keep-inside flag, the hold and pending flags, and the commands that render, hold, resize, spot-white-balance from the square and run the automatic chromatic correction. All of it sits beside unrelated settings and is reached through a long list of Magnifier-prefixed document methods. I want the magnifier to be its own part with private state, reached through one accessor as the edit state and camera settings already are. The behaviour must stay the same.

Today the document's private members include magnifierOriginX and magnifierOriginY, magnifierX and magnifierY (both -1 before the first placement), magnifierImage, magnifierStale, fringeRed and fringeBlue, magnifierKeepInside, magnifierHeld and magnifierPending. Public methods expose them: UpdateMagnifier in two forms, SetMagnifierCentre, KeepMagnifierInside, MagnifierOriginX and MagnifierOriginY, MagnifierImage, Fringe, ResetFringe, HoldMagnifier, SetMagnifierSize, SpotWhiteBalanceFromMagnifier and OnAutoChromaticCorrect. The header comment already describes the document as a front over parts with private state, and the magnifier is the obvious piece that does not follow that pattern. Its code is spread across DocMagnifier.cpp, DocParameterCommands.cpp and AutoChromaticCorrect, and all of it writes the document's fields directly.

I will move this state and these commands into a MagnifierState class. The document holds it as a member built with *this and exposes it through Magnifier(), with a const and a non-const overload, the same way it exposes Camera(). Callers then use shorter names: Magnifier().SetCentre, X, Y, Update, KeepInside, OriginX, OriginY, Image, Fringe, ResetFringe and OnAutoChromaticCorrect. The hold, size and spot-white-balance commands go with them. I could instead keep thin forwarding methods on the document. That would leave the wide surface in place and defeat the purpose, so I will move the callers over instead.

The magnifier still needs the document. It renders from the image and the preview copy, fills histogram source 1, tells the image listeners MagnifierMoved and MagnifierRendered, and during the chromatic search stops and resumes the worker, changes the size mode, drops caches and turns on message pumping. Most of this already has public document methods: Output, Worker, StopWorker, SetSizeMode, DropCachedImage, DropFullPreview, Host, Edit, ToggleFeature and PrepareDevelopment. The remaining pieces are the listeners, the writable histogram and pumpMessages. For those I will add small private helpers, NotifyImage, HistogramToWrite and SetPumpMessages, and make MagnifierState a friend. That way the class reaches those three through named doors and not through raw fields. ParameterCommands is already a friend, and it will have to go through Magnifier() for holding and retagging the square.

Lifecycle hooks replace the direct field edits. DeleteContents used to reset the image, mark it stale and zero the fringe sums, so it will call magnifier.ImageClosed(). ReplaceImage only set the stale flag, so it will call magnifier.ImageReplaced(). Whatever the preview development does with the stale flag has to move too, as does everything else that reads magnifierStale or magnifierPending, which still needs a grep. The member's position in the class matters. It is built from *this during construction and must not touch the document's other members in its constructor. I will place it near the old fields, just before histogram.

In the auto-chromatic correction, one step changes form. The old code wrote outputOptions.sizeMode &= 8 directly. It will now call SetSizeMode with the masked value. I need to check that SetSizeMode does no more than assign in a way that would change the search, for example by dropping caches twice or notifying listeners. Likewise, saveCache.Drop() becomes DropCachedImage(), and I should confirm those two do the same thing. SetCentre must still notify MagnifierMoved on every call. The chromatic trials rely on the centre, keep-inside and Update(ctx) sequence unchanged, and the saved centre must be restored at the end.

The existing magnifier tests translate almost one to one onto the new accessors. They check square size and placement per mode, the origin at 512 minus half the side, the pattern where the square leaves the picture, and the preview-size cut. They also check that exactly one bitmap reaches the host per Update and that the host's last image equals Magnifier().Image(). I also want a test that closing the document clears the image and zeroes the fringe sums, and one that replacing the image makes the next preview render the square again.